The window description names its built-in pictures by Qt resource paths from a Linux-only header. That ties the shared form description to one platform's picture store. The Windows build needs the same picture reference to resolve to its own executable resources. The description should name pictures in a platform-neutral way that each build can look up.

Right now the form description in knorvis_main includes assets.h and sets the about picture and the form icon to assets::AboutPicture and assets::ProgramIcon. Those are ":/pratlux/..." Qt resource strings. ControlDesc::picture and FormDesc::icon are plain const char pointers, so the shared description carries Linux paths that mean nothing to the Windows face. I'm replacing them with a numbered PictureId enum in the forms description. Each face maps the number to its own store: Qt uses :/pictures/<number>, and Windows uses the executable resource with that number. A table of string keys on the Windows side would be the other option, but numbers match Win32 resource ids directly.

This file then drops the assets.h include and uses PictureId::AboutPicture and PictureId::ProgramIcon. The assets paths need renaming to match the numbers. The preparation code must load pictures by id, and a missing id (None) has to load nothing. A test should check that picturesOf returns each id once, in description order, and that resourcePath gives the expected ending for each id.